The "demo" command of the admin tool should also lay out the demo's print layouts in the program folder's Report folder. Without them, "Stampa elenco clienti" has no layout to print with. Like every other demo file, a layout a user already has must never be overwritten.

Today the demo command writes its archives and graphics. The test InitAndDemoNeverOverwriteAFile pre-creates a set of files, then checks that each one stays byte for byte as it was and that the expected paths are listed as skipped. The customer list's printed layout is taken from a Report folder under the program folder, so the demo has to put those layouts there. initDemoReports copies each layout from the schema resources into Report, skips any path that already exists or is a link, and returns the skipped ones as "Report/<name>". Probably the tool's demo command calls it and lists those paths along with its other skipped files.

The test should pin down that rule for reports too. Report/ElencoClienti.ini goes among the pre-existing files, and it is expected in the demo case's list of skipped paths. It is not expected for init, since init does not write reports. The existing byte-comparison loop then checks that the user's layout is left untouched.